The benchmark helpers have their own copies of a pixel-to-RGBA converter and a byte-file writer. The main code now has shared equivalents, so the copies should go. The benchmark picture cache and the picture-generating tool should use the shared routines instead, with no change to the files they produce.

Right now this benchmark file builds its cached picture files with bench::WriteBytes and bench::ToRgba from the bench image header. It includes image/PngWriter.hpp for SavePngRgba. The project is reorganising headers into base, readback, frontend and analysis folders, and a general ToRgba and WriteBinaryFile already live in readback/Render.hpp and base/Files.hpp. Keeping bench-only duplicates means two converters and two writers that could drift apart, for example in how write errors are reported. So I'm deleting ToRgba and WriteBytes from the bench header rather than keeping them as thin wrappers.

In this file I switch the includes to base/Files.hpp, readback/PngWriter.hpp and readback/Render.hpp. The Png4 and Bmp4 cases call WriteBinaryFile, and the PngRgba case calls the unqualified ToRgba. The picture-generator tool needs the same edit. I should check that kestrow::ToRgba also writes four bytes per pixel with opaque alpha, since SavePngRgba depends on that layout. A test should pin that the regenerated files come out byte-for-byte identical.